A file path that contains a control character, such as a newline in its name, currently goes into the library's result message unchanged. A caller who logs or prints that message gets a broken line, or a message that looks like two. The message should always be a single line, with such characters shown as escapes (a newline as "\n"). It should still be cut at a character boundary when it is too long for the fixed buffer.

Right now setMessage takes the strlen of the text and clamps it to one less than the size of result->message. When it has to cut, it backs up over UTF-8 continuation bytes so no character is left half, then memcpy's the bytes and terminates them. Any byte below 0x20 passes through untouched, so a path like "a\nb.wav" breaks the message across lines. The command-line side has the same problem with reasons and parse errors, and it will get a oneLine helper from a shared message_text header. I'd rather have the library use copyOneLine from that same header than add a second escaping loop of my own. Then the fixed-buffer cut can account for escapes, and a "\n" is never split into a stray backslash.

setMessage keeps its null-result check. Its comment has to say the copy now escapes control characters. A test should open a name with a newline in it and expect the message to read with "\\n" in its place, followed by ": No such file or directory". The existing long-name case still checks the truncation path.